Three problems with the main window. Dragging its edge below the minimum size for the large font setting lets it shrink, then snaps it back, and under some window managers it flickers. Resizes the program makes itself, such as picking a screen size in Options or closing the quick hints, should never raise the minimum-size message. The saved position drifts from session to session because the position saved is not the one a restore places. Logging out or a hang-up loses the session, because only the close box saves it. The window should stay where it is put, and every way of ending should save it once.

Today resizeEvent checks the size only after it has changed. It compares the old size with the new one through DecideResize, snaps the window back with resize, and queues ReportResizeRefusal. Qt is never told a minimum, so the window manager lets the user drag straight through it, and the snap-back shows. Every other resize goes through the same path: rbScreenClick in Options calls main->resize, and the quick hints FormHide restores the main size with resize. Any of these can trip the check and show a message the user never caused.

I want the toolkit's own minimum to do the holding, so I'll call setMinimumSize. The catch is the rule that a window already narrower than the minimum, made so before the font mode changed, resizes freely. A flat minimum would break that. So the minimum I hand to Qt depends on the current size. For each dimension, if the size is at or above the mode's minimum I use that minimum; otherwise I fall back to 800 or 600. That goes into a pure function beside MinimumWindowSize so it stays testable. UpdateMinimumSize then runs after every resize. It also runs in ApplyFontScheme, because the mode may have just changed. In SetWindowPlacement it runs before the resize, using the saved size, so a restore is not clamped by the old minimum. With the minimum holding the drag, DecideResize refuses nothing, so the message would never show. I therefore also count a refusal when the old size was above the minimum and the new one equals it exactly. That also means a further push at the minimum says nothing more.

For resizes the program makes, I'll add a public ResizeWindow that sets adjustingSize_ around resize and then restores the previous value, so nesting inside SetWindowPlacement is harmless. Options and the quick hints will call it in place of resize.

For position, I'll save frameGeometry().top() and left() in place of y() and x(), and restore through MoveWindowFrame, which probably sits with the other platform helpers. All the move calls change to match: the centring in FormCreate, the clamped restore in StartUp, SetWindowPlacement, and the quick hints' save and restore of the main bounds. The quick hints' SetFrameGeometry also needs the frame margins before its own window has been framed once. It will fall back to the main window's margins.

For the session, I'll split FormClose. The saving moves into a public SaveSession, which a session manager's commitDataRequest can call without closing the hints. FormClose gains a closed_ guard, because the close box, a session-end signal and aboutToQuit can each reach it, and it should save only once. EndSession closes the window only if it is not yet closed. main wires all of this in, and WhenSessionEnds sends a hang-up back to the event loop, so nothing runs inside the signal handler itself.

The minimum-size test should cover several things. At 120 ppi in mode 3, the minimum reported to Qt is 1260 by 960. A width drag ends at 1260 with exactly one width message, and the page is laid out for that size. A height drag gives the height message. A further shrink at the minimum changes nothing and adds no message. After switching modes through ApplyFontScheme on a narrower window, the minimum becomes 800 by 960. The close test should raise SIGHUP, check that the window is still visible straight afterwards, and then check that it closes from the event loop. The saved left and top should be the moved position, with no error message.